The histogram tree builder stores every row's bin code as two bytes, even when each binned feature has only a handful of bins. That doubles the memory of the row-by-feature code table, and it doubles the bytes the hot histogram loop streams per row. We want one-byte codes whenever all binned features fit them. Histograms must come out bit-identical, and two bytes stay in use for larger bin counts.

Today prepare_split_caches fills one row-major table, row_codes, of uint16_t with rows × n_features entries, using kNoBin (0xFFFF) for unbinned features or non-finite values. accumulate_rows_with reads that table for each node row. The codes are already "edges strictly below the value". A feature with at most 255 bins only ever uses codes 0..254, so one byte holds every real code and still leaves 0xFF free as the no-bin marker. I'll add a second vector, row_codes_narrow, of uint8_t, with kNoNarrowBin = 0xFF and kMaxNarrowBins = 255. I'll fill exactly one of the two tables: the narrow one when every histogram feature's bin_count is at most that limit, otherwise the wide one. I'm keeping two concrete vectors rather than a variant or a byte buffer, so that the accumulation loop can be templated on the code type and the sentinel, with no per-element branching.

Several places test row_codes.empty() to mean "not prepared", for example packed_for. They need a row_codes_prepared() helper that checks both vectors. For tests and any slow path, row_code(row, feature) returns the two-byte form and maps 0xFF back to kNoBin. Other direct readers of row_codes probably exist and still need a look. A test should build caches at 16, 255 and 256 bins. It should check that the narrow table is used exactly up to 255, and that histograms from narrow and widened codes match bit for bit. Existing tests should switch to row_code.